Plot windows react only to the keyboard. The mouse does nothing. Users want the plot window to show the data coordinates under the pointer while it moves over the frame. They also want a click to pick the nearest data point and report its values. Reading values off a curve by eye is imprecise.

Right now PlotIo gives the driver one source of input, read_key. key() maps a missing callback or a negative code to Esc, and the driver's loop reads only keys. Mouse support therefore needs a second channel that can carry either a key or a pointer gesture. It also needs two outward hooks: one for the coordinate readout, which is cleared with an empty string when the pointer leaves the frame, and one for the message about a picked point. I'm keeping read_key as it is and adding read_input beside it instead of replacing it. Callers that know nothing about the mouse, and the extended-key second read in the loop, still work through key(). input() falls back to key() with no pointer when read_input is unset.

The edge case is how "nothing more can come" is signalled. On the key path that is a negative code. For the new path I treat a PlotInput with no pointer and a negative key as Esc, the same as key() does. A gesture may carry a negative key without ending the plot. Tests should push keys and gestures through a fake read_input and check the readout strings, the picked messages and beeps. They should also check that an empty queue still ends the plot as Esc.